The `status` command is too coarse for monitoring. Today it reports not ok only when the server has not ticked in the last minute or a job failed in the last 24 hours. It also shows just one reason. Operators need it to flag every real health problem and to say which is most pressing. Those problems are a missing settings file or journal, a print system that does not answer, an unwritable journal, a full folder, something down, unreadable or stale spool files, and stale printer files in the LPR queue. "Stale" should mean older than a threshold the user sets with `--late-after` in minutes, default 15.

A failure that was resubmitted and then done should no longer count against health. The usage text should also describe home resolution correctly, including the `/var/lib/printorb` fallback.

Right now the `status` entry in `Commands()` takes only `--home` and promises exit 0 when the server ticked within the last minute and no job failed in the last 24 hours. Otherwise it prints the reason on the first line. That misses most conditions a monitoring system cares about. A healthy tick says nothing about whether the print system answers, whether the journal can be written, or whether files pile up in the spool folder or the LPR queue. An old failure that was already resubmitted and done also keeps the check red for a day, which makes the check noisy.

I'm widening the check rather than adding a separate command, because monitors already call `status` and read its exit code. The first line stays machine-friendly: "ok: ..." or "not ok: REASON". The reason is the most pressing problem, and the others follow as "also:" lines so nothing is hidden. Staleness needs a threshold that differs per site, so I add a `--late-after MINUTES` option with a default of 15. It goes into the allowed-options list next to `--home`. I still need to check that `StatusCommand` parses it, rejects non-numeric or negative values with exit 2, and applies the threshold to both spool files and LPR-queue printer files.

`Usage()` claims the home falls back to the tool's folder unconditionally. Home resolution now probably also requires printserver.inf there and otherwise falls back to /var/lib/printorb, so the text must say so. Tests should pin down the following:
- the ordering of reasons
- that a resubmitted-and-done failure no longer trips the check
- the late-after boundary
- the exit codes when settings or journal are missing